When file writes or other system calls fail, the program shows the system's own English reason inside Ukrainian messages. The reasons should read in Ukrainian everywhere, and a failed atomic file write should also say which file it was about.

Right now the failure paths in the file helpers and their callers pass errno through qt_error_string. The Office conversion uses strerror, and the batch tool also uses qt_error_string. QSaveFile failures in WriteFileAtomic come back as f.errorString(). All of these produce English text from the system or from Qt. I want one Ukrainian translator for errno values, declared in this header next to the other file helpers so every caller can reach it. I also want a companion that takes a QFileDevice, since QSaveFile only exposes its error kind and errorString, not errno. That is why the header now needs QFileDevice.

For that companion I clear errno before QSaveFile::open, so a leftover value is not mistaken for this failure. The code argument defaults to 0 for the case where the system set nothing, and then the text probably comes from the error kind alone. Any errno that has no Ukrainian entry still needs a sensible fallback. WriteFileAtomic wraps the reason with the path in quotes. A test should check a few known codes (ENOENT, EACCES) and a write into a read-only or missing folder.